The editor view is tied to the concrete main window class. It casts to it, includes its header, and reaches into it for the canvas, the status panes, the effect pane and the status bar. Each of the view's commands also carries its own update-UI handler with enable and check logic. Because of this, the view cannot be built or tested without the whole application frame, and the command rules are spread across per-command handlers. The view should depend only on a narrow description of the window it lives in. The rules for commands should be answered in one place, from state the view describes.

Right now C3DView declares GetMainFrame, which returns CMainFrame by doing wxDynamicCast on GetFrame. OnCreate casts the top window to CMainFrame, hands it to SetFrame, and creates the CSceneCanvas as a child of it. CViewHost and CPathsOverlayView reach the frame through GetMainFrame and then call SetStatusPaneText, GetEffectPane, GetStatusBar and SetStatusText directly. The view also has a long list of OnUpdate* handlers, one each for tools, delete, properties, zoom in and out, undo, redo, cut/copy, paste, show paths and the calc commands. So every consumer of the view pulls in app/MainFrame.h, and the enable and check logic stays bound to the view's event table.

My plan is a small ViewFrame interface that CMainFrame implements next to wxDocParentFrame. It offers Window() for the real wxFrame, the canvas getter and setter, SetStatusPaneText, SetStatusMessage, the effect pane and QueryCommand. GetMainFrame turns into GetViewFrame, which does a plain dynamic_cast. A plain dynamic_cast is needed because ViewFrame is not a wxObject, so wxDynamicCast will not work on it. SetFrame and the canvas parent then take &frame->Window(). The update handlers go away entirely. In their place, DescribeCommandState(CommandContext&) puts the view's and the document's state into a context. CMainFrame answers every command's update-UI request from that context by running the declared rules, through GatherCommandContext. I prefer this to keeping per-view handlers and only swapping the frame type, because the rules already exist as declarations (CommandTable), and evaluating them from one place means the main menu and the objects popup get the same answer. CreateObjectsMenu can take the label, prompt and check flag from FindCommand's CommandDecl instead of text::TextsOf and IsCheckCommand.

Some edge cases. OnCreate still has to fail when the top window is not a ViewFrame. Every caller keeps its null check, because GetViewFrame may return null after close. In ShowMessage the old guard on GetStatusBar() being null goes away, so SetStatusMessage has to cope with a frame that has no status bar itself. ShowStatusText still calls Update on the bar, but only when the bar exists and is shown.

The headers need moving as well. CommandIds, CommandTable, Strings, MessageBoxes and the new ViewFrame and CommandContext move into common/, and the view stops including anything under app/. The forward declaration of CMainFrame in the view header is replaced by ViewFrame and CommandContext. Tests should check two things. First, DescribeCommandState fills the context correctly for a scene with and without a selection, with undo history, and with a pasteable clipboard. Second, the rules the frame evaluates from that context give the same enable and check results the removed handlers gave, for the tools, zoom limits, undo/redo labels and show paths.